The stand-control test sources and the conference form code no longer match the project's formatting rules. Lines that fit within the wider column limit are still wrapped at a narrower width. Some aggregate initialiser tables are laid out by hand. The local include block in the main-window test lists "ui/CycleRig.h" first instead of in sorted order. Running the formatter over these files produces noisy unrelated changes that bury real edits in review. Bring these files to exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

Right now the main-window test file, TestConfMain, looks like it was wrapped for a much narrower line width than the project now uses. The loop over label names in everyControlExistsUnderItsName breaks after "CurrentSpeakerLabel". The name list in figuresAndRightHandControlsFollowTheStandCount is split across four lines. The QCOMPARE on each command button's geometry is split in two, and the cases table in enterPressesTakeUnlessAnotherButtonHasTheFocus puts one entry on each line. All of these fit in fewer lines at the current limit, so running the formatter would rewrite them. That means anyone who touches the file gets a pile of unrelated whitespace changes in their review.

The include block is the other visible drift. "ui/CycleRig.h" sits above "mainwindow/StandShape.h" and "stands/Protocol.h". With include sorting enabled it belongs after them, at the end of the quoted block. The sibling conference-data test has the same problem, with CycleRig.h above presets/PresetDatabase.h. Putting the headers in sorted order does not change what gets compiled, as long as none of them depends on being included first. I should still confirm that CycleRig.h and the others are self-contained, because a header that leaned on an earlier include would fail to build after the reorder.

I want to run the configured formatter over the affected files rather than re-wrap them by hand. Hand edits would just create a new kind of drift. The result should be a fixed point of the tool, so a second run changes nothing. That is also why I accept some layouts that look a little odd. The commands table ends up with double spaces in the first row so its columns line up, and in the data test the newRow streams break after the first operand. Those are the formatter's choices, and overriding them locally with off/on markers would defeat the purpose.

The same pass has to cover the other files that drifted the same way, so the tree is consistent. That means the TConferenceForm source, with its window-flag initialiser, the initializer_list loops in CreateStandControls, SetStandsDisplayed and ApplyLook, and the ShowDiagnostic call. It also means the stand-layout gtest file, with the ColumnForHeight instantiation and the button loop in ArrangeMainWindowFor, and the conference-data test, including its one-line TempPath helper that now gets a proper body. I still need to check whether any other sources in the project carry the old wrapping. If they do, they belong in this pass too, so the next person doesn't hit the same noise.

The edge cases here are about preserving meaning, not about logic. Every table must keep the same entries in the same order. In enterPressesTakeUnlessAnotherButtonHasTheFocus that means the nullptr focus rows for Return and Enter, then TakeBtn, AbortBtn, HomeBtn and Nudge0UpBtn, each with its expected StandCommand. The commands table must keep its tops of 96, 128, 160, 240, 272, 304 and 336, and the geometry check must still compare against QRect(labels + 134, c.top, 60, 25). Comments attached to entries, such as "marker on the base" and "2 below the top" in the ColumnForHeight values, need to stay with the right case after the re-wrap.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check. TestConfMain, TestConfData and the layout gtests should build and pass exactly as before, with the same set of rows and cases. Beyond that, the real pin is running the formatter in check mode over these files and seeing no output, ideally as a CI step, so this drift is caught automatically from now on.